The --set-wallpaper command always applies the picture to every monitor. Users with several screens need to set one monitor's picture on its own, where the desktop keeps a separate picture per monitor. They should pick the monitor by the name xrandr gives it.

Today main registers --set-wallpaper and --lock-screen and passes the URL and the lock-screen flag to runSetWallpaperCommand. If --lock-screen is given without --set-wallpaper, it prints an error and returns 2. I want a --monitor option that takes a value, so its name is the one users type. I pass parser.value(monitor) through as a third argument. When the option is absent that value is an empty string, which probably means "all monitors" and keeps current behaviour. Like --lock-screen, --monitor means nothing on its own, so I fold it into the same guard and reword the message to name both options. The exit status stays 2.

runSetWallpaperCommand has to accept the name, and backends must say whether they keep one picture per monitor. Plasma's capabilities() reports perMonitor true, and probably other backends report false and reject the option. The backend still has to map an xrandr name to its screen index. Tests should pin down the usage error for --monitor alone. They should also check that an unsupported backend fails before anything is downloaded or written, the way the GNOME lock-screen case now does.